Hovering the pointer over a slot and capturing what the preview shows on screen are available only inside the config test fixture. The benchmark, and any other harness that drives the tool, needs the same two steps without copying them. Make both reusable wherever the tool is driven.

Right now ConfigSession::hover reads the slot window's rectangle and moves the pointer twice, to left+20 and then left+40 at the vertical middle, so that the move registers as a hover. After that it sleeps 250 ms. ConfigSession::preview converts the point (41, 25) in previewFrame to screen coordinates and captures a 215×127 region there. Both of these use only what the shared ToolDriver struct already holds: slotWindow, previewFrame and the automation namespace. So they can move into ToolDriver as pointAt and preview, and the benchmark, which also hovers preview slots, can use them.

I leave the Sleep(250) in hover instead of moving it into pointAt, so callers choose their own settle time. ToolDriver needs automation/pixels.h for Pixels and captureScreen. previewCentre keeps calling preview() and now gets the inherited one. The existing config tests should pass unchanged and confirm that the offsets and capture size did not drift.